The Item row of the record-reader table still names four item-slot UI functions as readers of Item, QuestItem and Money records: ForceUse and GetText in UIItemSlot.cpp, ItemSlotTimerGroup and IconName in UIItemSlotDraw.cpp. The table should name only code that truly reads those records, so it stays a trustworthy map.

RecordReaderRows pairs each record group with the places that read it. Some entries are whole files and some are a file with a function after a "#". The Item row lists the item definition, the client item and equipment files, Item.cpp, Vendor.cpp#IsAllowedGoods, and the SentientEquipment and Gate anchors. It also lists ForceUse, GetText, ItemSlotTimerGroup and IconName. Those item-slot functions probably no longer reach into item records themselves, so naming them now misleads. If whatever checks this table matches anchors against real code, these entries may also go stale or fail.

I drop just those four and keep every other entry in the row, including the commented SentientEquipment and Gate anchors. I considered listing the UI files as whole-file readers instead. That would still claim reads that probably do not happen, so removing them is more honest. Before removing them, I still need to confirm that none of the four reads item records any more. Whatever test checks the table against the code should then pass without these entries, and it should still catch a real reader that is missing from the row.